Starting the program is slow because the diary and the song and artist catalogues are read one after another on the main thread while the splash window is up. We want those reads to happen on a second thread, started before the splash is shown, so the window comes up sooner. The file-handling code keeps a per-run record of each data file it has read or written, used to refuse overwriting a file that changed on disk or was never read properly. That record must stay correct when reads happen on one thread and saves on another.

Right now the per-file record is a function-local static QHash<QString, FileState>, keyed by absolute path and handed out by reference. readDataFile gets a reference through operator[] and changes the entry's fields in place. replaceChecked does the same. checkBeforeReplace and appendLines look entries up with constFind and then dereference the returned iterators. foreignEncodedFiles walks the hash directly. None of this has a lock. That is fine with a single thread. Once the diary and catalogues are read on a second thread, that thread and the main thread will both use the same QHash, though Form_Load reads the personal data only after finishReading. An insert can rehash the table and leave another thread's iterator or reference pointing at nothing.

I'll put the hash in a small class with a std::mutex, and make every access copy values in or out under the lock. find returns std::optional<FileState>, set stores a whole state, all returns a copy for iteration, and clear resets the table. The class turns the path into an absolute one itself, so callers stop repeating QFileInfo(path).absoluteFilePath(). The obvious alternative is to lock around the existing reference-based code, but then the lock would have to stay held across disk I/O in replaceFile and in the reads. It would also leave live references that another thread's insert could invalidate. Copying out, working on a local FileState, and writing back once is simpler and keeps the lock short. FileState is small, with a stamp, an encoding, an optional encoding and a couple of flags, so copying it costs little.

The write-back points need care because the old code changed state in place, which meant even early exits left the entry in place. In readDataFile, the old code reset readFailed, stamp, encoding and stampedEncoding before reading, and every return path kept that reset. I'll start from a default FileState, on the view that a new read replaces whatever the run knew of the file. I'll call set on each path: when the file does not exist, inside the failed lambda with readFailed set to true, and at the end after the stamp and encodings are filled in. In replaceChecked, operator[] used to create an entry even when the replace failed. To keep that behaviour I store the state in the failure branch as well as after success, where stamp, encoding and stampedEncoding are updated. Otherwise a failed save would no longer leave an entry, and later saves would skip the changed-on-disk check.

This does not make the check-then-replace sequence atomic across threads. checkBeforeReplace and replaceChecked each take their own snapshot. That is acceptable here only if saves and reads of the same file never overlap, and they shouldn't, because saving happens after the main window takes the finished reads through finishReading. That assumption still needs a look in the thread code. The same goes for whether the other thread's reads go through readDataFile, which would make this lock necessary.

Other places change with this. Startup calls tables.startReading() before the splash. Form_Load calls finishReading() and reports the diary, song and artist results it gets back. ReadDiary takes a LoadResult instead of loading the diary itself. Anything that cleared the old hash, such as tests, probably needs to move to clear().

For tests, I want to check that a read followed by an external change to the file still refuses the save as changed on disk. A failed read should block saving that file. A failed replace should still leave an entry behind. foreignEncodedFiles should report the same files as before. If practical, a test that reads files on a worker thread while the main thread reads others should run clean under a thread sanitizer.